The start-up installs two translators, one for the framework's texts and one for the program's. Each is created with no owner and is never freed. The two-step setup is also copied by hand into a test, so the order and the "answer untranslated" setting can drift between them. The translators should be released with the application, and the start-up pair should be set up one way, from one place.

Today `BrandingTranslator::install` allocates a new translator with no parent and installs it, so nothing ever deletes it. `R7Application::initTranslations` calls it twice: first with "qt_" and the framework translations path, then marking that one with `setAnswersUntranslated(true)`, then with "r7trl_" and ":/trl". The test fixture `InstalledPair` repeats the same three steps. The order matters because the translator installed first is consulted last. Without the flag on the framework one, a text missing from a loaded catalogue would show its placeholders. Two copies of that rule invite divergence.

I'll parent each translator to `QCoreApplication::instance()` inside `install`. Every caller then gets ownership for free, and the translator goes away with the application. If no application exists yet, the parent is simply null, as it is today. I'll add one function that installs the pair in the right order, sets the flag and returns both pointers. Both callers switch to it, and the header comment carries the ordering rule. `~InstalledPair` probably removes or deletes its translators, and I still need to check that deleting a parented child there is clean. A test should pin that both translators are installed, that the framework one answers untranslated texts, and that the application is each one's parent.